Today the free-slot search in Multi.idx can only give the first free slot. A caller that needs a free slot which also meets a further condition of its own, such as a slot number that is still open in another store, has no way to ask for one. It can only take the first free slot or give up. We want a search that goes past unsuitable free slots to the first suitable one, and that says plainly when the index holds none. The existing search must keep its current results and errors.

Today FindFreeSlot reads the index in chunks of kSlotsPerRead records, starting at slot 1. It throws UnusableIndexError if it reaches a zero record, or the end of the index, before any free record. At the first free record it returns that slot through checkedSlot. That fail-fast rule is right for "the first free slot", because a zero record or the end of the index before a free slot means the index cannot be used. Once I want to skip free slots, though, that rule would wrongly reject indexes where a zero record or the end only comes after a free slot has been seen.

I am making the general search take a predicate on the slot number and turning FindFreeSlot into a thin wrapper that accepts everything. Its dereference is then always safe, because the first free slot is accepted at once. A predicate is more general than passing a start slot or a set of excluded slots, and it keeps one scanning loop. A flag records whether a free slot has been met. Before that point the old errors stay exactly as they are. After it, a zero record is simply not free, and running past the last whole record gives nothing instead of an error. A free slot still goes through checkedSlot before the predicate sees it. The header comment needs the same description. PatchMulti's beforeWriting probably needs the slot as well, so that a caller can check it and stop the patch.

Tests should pin down several things. FindFreeSlot must return the same slots and raise the same UnusableIndexError causes as before. A rejected first free slot must lead to a later accepted one. A zero record that comes after the first free slot must be passed over. The search must give nothing when no free slot is accepted before the index ends. The errors must still come when a zero record or the end of the index comes before any free slot.